The QSL definition renderer is tested one command at a time, but nothing renders a single realistic card that mixes every drawing and control command together. That leaves interactions untested: state carried from one command to the next, conditionals combined with loops, loading another definition file, rig lines, text blocks, QR codes over photos. A regression in any of these could change a printed card without any test failing. Add one end-to-end test that renders such a card from a definition and checks both the side effects and the final image against a stored reference.

The existing definition tests, such as QrCodesNeedTheModule, build a DefRun, give run() a short list of definition lines, and check one narrow outcome, like a dark-pixel count or a -1 return for a QR payload under 4 bytes. That works for isolated commands, but a real user's definition strings dozens of commands together. Font state, line style, the jump to a label, JST-to-UTC conversion, and the sent mark all carry across lines. None of the current tests puts them together, so an ordering bug or a state leak between commands would go unnoticed.

I want one "expert" card that uses every kind of command I can name. That means #Size with a background, #Alpha, scaled and aspect-kept #Jpg, #Bmp, font name, size, style and colour, and the print variants Print, PrintC, PrintK, PrintL, PrintA and PrintR. A negative x continues from the previous print. The control flow side covers #Substr into $$A, a #DoLoop counting $$U down, the ?Rcv / ?Qsl3 / ?UTC conditionals, #Goto to a *9 label, and #Jst2Utc. The drawing side covers the line styles, boxes, ellipses, #Rig#1, a #Text block closed by End, #Mark, #QRCode, and #Load of a footer file. The footer has #Exit followed by another print, and the text after #Exit must never print. The QSO gets qslRcvd 'E' and a remarks2 of "Rig#2". The context supplies two rig lines, one with a quoted field containing spaces, plus a Japanese place, a multi-line message body, and a fixed today date, so the output stays deterministic.

Checking the pixels by hand would be impossible at this scale, so I'll compare against a stored reference. The test will call testing_support::expectLooksLike from golden.h with a PNG named expert_every_command.png. I'm choosing a "looks like" comparison over an exact byte match because font rasterisation and JPEG decoding can differ slightly between platforms. A tolerant comparison still catches a misplaced element or one that is missing. The helper and the reference image have to exist in the test support code. I still need to look at how it tolerates differences and how the golden file is generated on a first run.

Beyond the image, I'll assert the things a picture can't show clearly. run() must return 0, and the failure message should list r.texts() so a broken command is easy to diagnose. texts() must then be empty, which means no command reported a problem. sentMark() must be "Q" and the $$A register must hold "JS2IIU". The card size must be exactly 1024×652, because the Alpha and Jpg placements go past the card edge, and cropping them must not resize the canvas.

Some edge cases are in the definition on purpose. There is a full-width Japanese font name that may not be installed, so the fallback path gets exercised. There is a "φ" printed after the #Load, which checks that rendering continues after the loaded file exits. A ?Qsl3 "X" condition should fail and suppress its print. The loop counter prints 3, 2 and 1 by appending to the previous print. The test files come from dataFile, and the definition-relative paths go through r.box.path.

The QR module path comes from SENDVIK_QR_MODULE, just as the earlier QR test does, so this test needs that module at build time too. I'll put the test in its own ExpertCard suite, because it is an integration check and not a test of one command's semantics.